The selection-list and list-editing dialogs each build their own OK/Cancel buttons and bevel, and they neither remember their window placement nor get translated the way other dialogs are. They should behave like the other base dialogs: shared buttons, saved and restored placement, and translated texts.

Today TFrmBaseSelectList and TFrmBaseDialogList derive straight from QDialog. Each constructor builds its own BtOK and BtCancel, sets the default, cancel and modal-result flags on them, and adds a sunken bevel and a closing button row to a layout on the dialog itself. That duplicates what the shared base dialog in vk_fBaseDialog.h probably already provides. It also skips whatever placement loading and translation the base does in FormCreate, which is the pattern TDlgAssistant uses with LoadFormPlacement, TranslateForm, and SaveFormPlacement in done. I could copy that pattern into each list dialog, but deriving from TFrmBaseDialog removes the duplication instead of adding more.

So both dialogs inherit from TFrmBaseDialog and drop their own BtOK and BtCancel members. Their widgets are parented to the base's ClientArea, in a zero-margin layout, so the base keeps the button row. SelectFromList and EditList have to call FormCreate before they set the button texts. The .cpp files include QAbstractButton, probably for setText through the base's BtOK and BtCancel. A test should check that OK and Cancel still accept and reject the dialogs, and that the dialogs' placement persists between uses.